The benchmark program measures startup time and peak memory at 1024, but nothing measures what happens when a user pastes a huge source into the source box. A paste of millions of short lines can make the editor and the preview slow or memory-hungry, and we would not notice a regression. The benchmark should also time pasting a very large multi-line text with the keyboard shortcut until both the box and the preview have painted. It should then time one typed character afterwards and report peak memory, with the results printed alongside the existing figures.

Today main runs a child process for each measurement. One child is for startup and one for peak RSS at 1024, and each child mode is chosen by its first argument and prints figures that the parent collects and passes to report. Nothing in this set drives the source box, TxtSrc, with a large text. The other changes make the preview draw only the lines that can show, however many follow, and this benchmark should keep that work honest. It should cover the two moments a user feels: the paste itself and the keystroke after it.

I'll add a paste child mode. It gets the shown window and unchecks mnuZDQH, probably so that a menu option does not skew the timing; that needs a look. It clears TxtSrc, focuses it and puts two million "a\n" lines, 4 MiB, on the clipboard. Going through QClipboard and a real Ctrl+V key event, rather than calling SetText, exercises the same path a user's paste takes. Each press sends the key down and key up to TxtSrc, then forces repaint on TxtSrc and Pic2. Forcing the repaint counts the painting inside the measured time instead of leaving it to the event loop. I'll time the Ctrl+V press, restart the timer, then time typing "b". The child prints the two times in milliseconds and peakRssMegabytes on one line.

Running it in a fresh process each time keeps peak RSS honest, which is the same reason the memory child is separate. I don't reuse runChild because this child returns three numbers, not one. So the parent starts the child three times with a 120-second wait, since a pathological paste could be slow. It splits the simplified stdout on spaces and skips any run that doesn't yield exactly three figures, for example a crash or a timeout. If at least one run succeeded, it reports paste_2m_lines, keystroke_2m_lines and peak_rss_2m_lines, the last one in MB. If every run fails, those lines are simply left out rather than reported as zeros.

Edge cases include the clipboard being unavailable in a headless environment. There the paste would insert nothing and the figures would look too good, which is worth checking on the machines that run this. The timer uses nsecsElapsed divided by 1e6 so sub-millisecond keystrokes still show. Adding the include of QClipboard is needed. I'm also moving the buttons header include into alphabetical order while I'm there.

This is a benchmark, not a test, so correctness is pinned elsewhere. The accompanying test checks that a box with many lines still renders the same picture as its first lines alone. The benchmark only has to run to completion and produce three numbers per run.